Centring a window on its screen lands it off-centre when this is done before the window is first shown, because at that point its frame (title bar and borders) is not counted. Centring should place the whole framed window in the middle of the screen, before or after first show.

Today centreOnScreen takes the outer size from window.frameGeometry().size() and turns the screen and window widths and heights into twips before calling centredOffset. Once the window is visible that is right. Before the first show, though, the window system has not yet given the window a frame, so frameGeometry amounts to the bare client size. Any centring done at construction time then works with a window smaller than the real framed one and ends up shifted down and to the right by about half the frame.

I'll add a small helper, outerSize. If the window is visible it keeps using frameGeometry. If not, it asks the platform layer what the frame is going to be, through platform::frameBeforeShow, and grows the window size by those margins. That call returns an optional, since some window systems can't tell ahead of time; in that case I fall back to the plain window size, which matches the current behaviour. The platform function itself still has to be written for each backend. Tests should check that with a known frame the unshown window is centred by its framed size, that without frame information the client size is used, and that a visible window uses frameGeometry just as before.